When a tool call over the SSE transport returns a plain text result, the server builds a full JSON document of {"content": [{"text", "type"}]} only to serialize it immediately. For frequent small results that allocation is wasted work. Such answers should be written straight to their message bytes, with identical output.

Right now every text result reaches sendSSEResponse as a base::Json that wraps the text in an item, an array and a content object. offerSSE then encodes it. On the tool-call side I am giving CallEnd a textResult hook so plain results stay a string until delivery. The SSE side needs a sink for that hook, and sendSSETextResult is it. WriteRpcTextResult writes the same bytes as RpcResult with one text item, and I queue them with session.offer. An encode failure only gets a log line with the session id. A full queue goes to refusedSSE with "message", matching offerSSE.

The shortcut does not pay off for very long texts such as screenshot base64. There the document path can keep the text where it lies instead of copying it into a freshly reserved writer buffer. So at or above kSplicedText I fall back to building the item and calling sendSSEResponse. Tests should check that both branches produce byte-identical messages, including key order (id, jsonrpc, result; text before type), HTML escaping, and the length at the threshold itself.